Forms, the application object and windowed controls expose public members that nothing seems to use: a form's current-DPI getter, the application's terminated flag and title getter, and an overridable parent-background hook. A form also works out its creation DPI twice. The public surface should shrink to what is used, and each form should get its DPI from a single computation.

Today the TForm constructor calls CreationDpi(settings) once to pass a DPI to the TWinControl base and again to set dpi_. Both calls should give the same value, but I would rather not rely on that. If CreationDpi reads anything that can change between calls, the base and the form could disagree, and the repeated work is pointless anyway. The fix is a private constructor that takes the DPI as a parameter. The public constructor delegates to it after calling CreationDpi once, and that one value goes to both the base and dpi_. Its signature stays the same for callers. Making the new constructor private means the DPI cannot be passed in from outside.

With that in place I am dropping CurrentDpi() from TForm's public section. dpi_ itself stays. I still need to check that nothing calls CurrentDpi(), and the same goes for TApplication::Terminated() and Title(). Removing terminated_ also means Run() no longer sets it. TWinControl's virtual ShowsParentBackground() goes away too. TPanel keeps its own version as a private, non-virtual helper, so I need to confirm no other control overrides it or calls it through the base.

A test should check that a newly built form and its base control report the same DPI, and that the public construction path still compiles and behaves as before.